The comment on `watchDestroyedWindows` says only that the callback fires for application X windows destroyed by another client. It does not warn that the callback can fire more than once per window, or for windows Qt already released. Callers need to know this so they do not treat each call as a unique, live window.

Today the header promises that `destroyed` gets the id of each X window destroyed by another client while Qt still holds it. That reads like a guarantee of exactly one call per window, and only for windows Qt still owns. The watch probably learns of a destruction in more than one way: from the window's DestroyNotify, or from a request that fails because the window is gone. Those two signals can both arrive for the same id. They can also arrive after Qt has let the window go itself, because a late error or notify still names the id. So the comment overstates what the implementation delivers.

I'd rather document this than try to deduplicate or filter ids in the watcher. Tracking which ids Qt still holds would mean shadowing Qt's own window bookkeeping. The comment should name both sources, say the callback can repeat, and say it can name ids Qt has released, so that callers make their handling idempotent and tolerate unknown ids. The empty-function and off-X11 notes stay as they are. Existing callers still need a look to confirm they handle repeats. A test should pin down that calling twice with one id, or with a released id, does no harm.